When the chart's fonts are scaled up, for example on a high-DPI screen or with larger dialog fonts, automatic axis ticks stay packed at the old fixed pixel spacing, so their labels crowd or overlap. Tick density should follow the font scale, keeping labels readable at every size.

ComputeTickStep picks how many ticks fit by dividing the axis length in pixels by a fixed gap, 30 for a horizontal axis and 20 for a vertical one. That gap assumes the default text size. Once label fonts grow with the chart's scale, the same count of ticks no longer fits, and labels run into one another. I'll give the function a spacing factor. It multiplies the base gap and rounds the result with lround. I clamp the result to at least 1, so that a tiny or zero factor can never cause a division by zero.

The standard axis passes its fontScale. The time axis computes its own step and gets a scaled minimum gap separately. Callers elsewhere, including any tests, probably need the new argument too. The existing cases still hold: equal min and max returns a zero step, and too short an axis keeps the previous step. A test should check that a factor of 1 gives today's steps, and that a larger factor gives a coarser step over the same pixels.